The backup dialog and the restore window each build their own indeterminate progress bar. Each repeats the same half-dozen setup steps: object name "ProgressBar", a busy range, no text, hidden until the tool runs. Only the geometry differs. If one copy is later changed, for example in how the bar looks or when it starts, the other will quietly drift from it. Both windows should get their busy indicator from one shared place in the shell, with the same behaviour as today. While I am in these files, their formatting should match the project's formatter so later edits stay clean.

Today the TArchiwizacja constructor creates a QProgressBar by hand. It sets the object name to "ProgressBar", puts it at QRect(16, 158, 339, 18), and calls setRange(0, 0) so the bar shows busy, because gbak does not report how far it has got. It also turns the text off and hides the bar. TForm1 in the restore code does exactly the same at QRect(24, 92, 242, 16). The comment "busy: the tool does not say how far it is" sits in both places. Two separate copies of one idea is the real problem.

I will add a small shell helper, NewBusyBar(parent, rect), in shell/busybar.h, and have both constructors call it. It will return the QProgressBar already configured and hidden. I am putting it in the shell rather than in the backup module because the restore side also uses it, and it should not depend on backup code. I could instead make a QProgressBar subclass, but nothing needs new behaviour, only the setup. A free function keeps the member type as QProgressBar, so the code that shows and hides the bar while the tool runs needs no changes. The object name must stay "ProgressBar", because tests or lookups by name probably depend on it.

The rest is reformatting: line wrapping, the one-line ZamknijButClick split onto several lines, and the success message call reflowed. The message text, "Archiwizacja danych zakończona pomyślnie.\nKopia: %1", must stay byte-identical, because the test compares it exactly. The backup test also loses its local Contents and Write helpers in favour of a shared common/files.h with ReadFile and WriteFile. Since WriteFile returns a result, the caller wraps it in QVERIFY. That header still needs to exist in the test common code.

For testing, the existing backup tests should pass without change. It would also help to check that the bar from the helper has the geometry it was given, range 0 to 0, no visible text, the name "ProgressBar", and starts hidden.